Today `cadenzo-cli render` can only write a WAV file. Users who want a smaller lossless file, or a compressed one for sharing, have to convert it afterwards with some other tool. The render should write FLAC or Ogg Vorbis directly when the output name asks for it, for example `out.flac` or `out.ogg`. The CLI should report which format it wrote. An output name whose extension matches no sound file format, such as `out.mp3`, should be refused with a clear error, exit status 1, and no file left behind. Every format should keep the atomic, write-only-when-complete handling that WAV output has.

The render command always goes through `TWavWriter`. The writer converts interleaved floats to 16-bit PCM inline, clamping and rounding half away from zero, and only makes the target file visible once it is complete. Nothing reads the output extension, so asking for `out.flac` or `out.ogg` probably just produces a WAV file under that name. I want a factory, `OpenSoundFile`, that picks the writer from the extension. WAV keeps its own writer. FLAC and Ogg are written through libsndfile rather than a hand-written encoder. Every writer shares the same Write/Commit shape, so `SongRenderer` and the CLI don't have to care about the format.

For the FLAC samples to match the WAV samples exactly, the float-to-PCM step has to exist in one place. I'll pull it out of `TWavWriter::Write` into a shared `ToPcm16` that the libsndfile-backed writer also uses. If libsndfile did its own float conversion, the rounding could differ and a byte-for-byte comparison would fail. The temp-file-then-rename handling has to carry over to the new formats too. An unfinished file must leave the existing target untouched. A FIFO, or a symlink to /dev/null, must be refused. A read-only target keeps its old contents, and a link is written through with its mode kept. The writer tests should loop over wav, flac and ogg for all of this, checking magic bytes as well.

An unknown extension like `.mp3` must fail before anything is created. The message should contain "names no sound file format", the exit status should be 1, and `out.mp3` must not exist afterwards. The CLI's output line should name the format, for example "written as FLAC", so the user can see what they got.

In the CLI test I'll add the mp3 case to the refusal table, including the existence check. In the render test I'll render the same song to FLAC at 22050 Hz. I'll read it back with libsndfile and check the sample rate, that the sample count equals frames × 2, and that the samples memcmp-equal the WAV's data after its 44-byte header. That pins down both the lossless path and the shared rounding. The benchmark's duration helper should read any of the formats through libsndfile, and fluidsynth gets compared in the same format.